The goods entry box on the quick-sale screen shows a placeholder, "输入商品代码或名称或条形码，按回车", that is wordy and likely gets cut off in the field. I want a shorter hint that still tells the cashier the field takes a code, name or barcode and is confirmed with Enter.

In BuildLayout, suiEdtGoods is built through the Edit helper with a longer text that also mentions scanning. It then gets its own placeholder, "输入商品代码或名称或条形码，按回车", which repeats the leading verb 输入 and chains the options with 或…或. In a narrow entry row that hint probably does not fit, so the part about pressing Enter is the bit most likely to be lost. I only reword the placeholder to "商品代码、名称或条形码，按回车". It drops the redundant verb, lists the options with a comma, and keeps both the three accepted inputs and the Enter instruction.

The string passed to Edit, setMaxLength(100) and the neighbouring quantity and price fields stay as they are. The placeholder is display-only, so input handling is not affected. Whether the new hint fits at the usual window widths and font sizes still needs checking on screen. A check is worth adding only if a UI test looks at the placeholder text.